A long file name that contains [ and ], such as "Plan [v2].txt", cannot be named on the command line. The name is read as a shell pattern, so the command can miss that file or match others too. ls, ren and the other commands that take a name should pick the file whose long or short name it is, ignoring case, and fall back to pattern matching only when no entry has that name.

In DirectoryListing::BeginDirectory, when pattern_ is set, every entry except "." and ".." goes through NameMatches. NameMatches looks at IsShellPattern first: if the text looks like a pattern, it never compares it to the name directly and only tries shell or 8.3 pattern matching. "[v2]" is then read as a character class, so the file named "Plan [v2].txt" does not match it and may be missed, and other names can match. The same filter loop is written out in MatchingEntries, in the command that builds targets, and in the one that sets item.selected. Each copy has its own ".", ".." rule.

I am replacing NameMatches with EntriesNamed, which returns the filtered list. It first collects the exact matches, case-insensitive, against the short or long name. Only when that finds nothing and the text is a pattern does it collect pattern matches. It leaves out "." and ".." in every case. Tying the fallback to the whole result cannot be done in a per-entry predicate, which is why the new function works on the whole list. In BeginDirectory the result is copied into items rather than referenced, and an empty match with a pattern still returns early. The selection command marks an item as selected when its nodeIndex appears in the result. The test should check two things. First, that ls 'plan [V2].txt' lists "Plan [v2].txt" but not "Plan 2.txt". Second, that renaming that file by its name works.